Parts of the source tree no longer match the project's formatting rules, and this timeline test file is one of them. Trailing comments are set two spaces after the code instead of one. Some string literals run past the column limit. Some test-case initializers break in the middle of a row instead of putting one field per line. Other files have the same kind of drift, including tests, a benchmark and several headers. The goal is to make the whole tree look exactly like the formatter's output, so that later changes carry no unrelated whitespace noise. Behaviour must not change.

The file is a test suite for the timeline structure code: stinger modes, parts and bars, fades and channel amplitude. It is built around a JSON fixture, kDoc, made of adjacent string literals. Its layout does not match the rules the rest of the tree now seems to follow. The closing comment reads "}  // namespace" with two spaces. The same two-space gap appears on the comment after the bar field in PartsAndBars and on the stop_at comment in FadesAndTheirStop. The lines in kDoc that declare stinger performers q and r are longer than the limit, probably 120 columns. Some rows in StingerModes break after the fourth field and put the expected vector on a continuation line.

The other files that need the same treatment show the rules clearly. There is one space before a trailing comment, and aligned comment blocks are realigned to that gap. Declarations that were wrapped early, such as track_make_osc_, tq_sampler_interp_run and the schedule_call pointer, are refilled up to the full column width. A braced initializer that cannot fit on one line puts each element on its own line.

I will reformat with the formatter, not by hand, across every affected file. That means the process tests, the benchmark, the track reader tests and the track, script-control and sampler headers, as well as this file. Hand edits would drift again. Turning formatting off around the fixture string would leave a special case that nobody keeps up. Running the tool once keeps the tree at a fixed point, so a later format check only reports real changes.

The one edit that touches content rather than whitespace is splitting a string literal. For q and r the formatter breaks the literal after "\"type\": " and starts a new literal with "\"note\"}},". C++ joins adjacent literals, so the JSON text is byte-for-byte the same. The space stays at the end of the first piece, where it was before. I still want to read those two splits, because a split inside an escape sequence or a lost space would change the parsed document. Splitting inside a word would not break the JSON, but it would be ugly. Here the split falls after a colon and a space, which is fine.

The reshaped StingerModes rows keep their field order exactly: name, lane index, status, mode and expected addresses. The compiler reads them the same way. Rows that already fit on one line, such as the mode 2 playing-lane case and the empty-window case, stay single-line. That mixed look is what the formatter produces, and I accept it. In the process tests, one set_lane_events call that was wrapped gets joined onto a single line because it now fits.

No new test is needed, since nothing about behaviour changes. What has to hold is that the whole suite still builds and passes exactly as before, above all the tests that parse kDoc. If the formatter were run again on the result, it should change nothing. That idempotence is what keeps future changes free of whitespace-only edits.